The replay tool cannot describe itself. Running it with --help or --version does not print help or a version: the word is taken as the name of a script file, which then fails to open. Any other unknown option, such as a mistyped flag, is read as a script name in the same way. I would like --help to print the usage line and a short summary of the script lines and options, and --version to print the version. Both should go to standard output and exit 0, as the main program does. Any other option should be refused with the usage line and exit status 2.

Today `Play` passes the arguments straight to `ParseArguments`. That function knows only one form: a leading `--world FILE`, then at most one SCRIPT. It refuses too many arguments, and it refuses a bare `--world` with nothing after it. Anything else in the SCRIPT position is accepted as a file name. So `--help` or `--bogus` with no other arguments become `a->script`, and the run fails later, probably as an unreadable script. The user then gets a confusing file error instead of a usage message. Nothing in the tool prints help or a version at all.

I will answer `--help` and `--version` at the top of `Play`, before any parsing, and only when each is the sole argument (argc == 2). `--help` prints the usage line followed by a help text to stdout. `--version` prints "portalwalk-replay" and `PORTALWALK_VERSION`. Both return 0. I still need to check that the build defines `PORTALWALK_VERSION` for this tool as well as for the program. I could teach `ParseArguments` these words instead, but then it would need a third outcome besides "run" and "bad". Since they only make sense alone, an early check keeps the parser as it is. Any combination, such as `--help --version`, still fails the existing too-many-arguments test and gets the usage line with status 2. That seems right to me.

In `ParseArguments`, an argument in the SCRIPT position that starts with '-' is now refused, unless it is exactly "-", which still means standard input. This one rule also covers the old special case of a bare `--world`: argc is 2, so next is 1, and argv[1] begins with '-'. The separate strcmp therefore goes. It also refuses something like `--world FILE --help`, because the argument after FILE sits in the SCRIPT slot. The cost is that a script whose name starts with a dash can no longer be passed directly. A user can still write it as ./-name, and I'll note this rule in a comment. The usage text moves into a `kUsage` constant so the error path and `--help` print the same line. That line now lists `--help | --version`, and the header comment at the top of the file should match it.

The help text should name every kind of script line: pose, press, frame, snapshot, map and comments. It should list which keys `press` and `frame` accept, and the options and exit statuses. I'll point readers to docs/replay.md for the details rather than repeat them.

The test should run the built tool with the display variable unset and stdin from /dev/null. It should check that `--help` and `--version` exit 0, with stdout starting with the usage line or the program name and with empty stderr. `--bogus`, `--help --version` and a bare `--world` should each exit 2, with empty stdout and stderr starting with the usage line. The test should also search the help output for each script keyword and for `--world FILE`, so that adding a new script line without documenting it fails the test.